The "^=" operator (the value starts with one of the listed abbreviations) does not yet have its edge cases pinned down. The abbreviation's point should be optional on both sides, so "г" matches "г." and "д" matches "Д.". A value word that carries on past the abbreviation, whether by a letter or a hyphen, or by a hyphen and a letter after its point, must not match. A case-sensitive form "^==" should tell «ст. Каневская» from the town «Ст. Оскол». This matters for telling settlement-type prefixes apart from place names.

The existing cases in OperandsAndEachOperatorFamily already cover the basics. "Санкт-Петербург." does not start with "г". "Посёлок Удельная" matches "пос, поселок". "ст-ца Вёшенская" matches "ст-ца". "Nordic 9" does not match "No", while "No. 99" matches "No.". Some cases are missing. A point can be present in the pattern but absent in the value, as in "г Москва" against "г.", or the other way round, as in "Д. Ивановка" against "д". The hyphen is also unsettled: "С-Петербург", "С.-Петербург" and "П.-Камчатский" are names of places, not a type prefix followed by a name. I want one clear rule. After the abbreviation, an optional point is skipped. If a letter or a hyphen comes straight after the abbreviation, the word goes on and there is no match. If a hyphen and then a letter come after the point, the word also goes on and there is no match.

Digits and symbols need their own cases. "No5" and "No.-8" should match, because a digit ends the word, but "NO-5", "Nov-12" and "Nova" should not. "№-5" matches "№", probably because a non-letter abbreviation has no word for the hyphen to carry on. The existing check that "^=" ignores case stays, and "no 5" pins it down again. I still need to check how the matcher handles a sign with no letters and compare that with the "№-5" case.

For letter case I prefer a separate operator, "^==", to a flag inside the value list, following the "==" style. That needs parser work in whatever file tokenises the operators, so that "^==" is lexed before "^=". The tests should show that "Ст. Оскол" fails "^==" "ст" but passes "^=".